The link checker's fetches fail in places where a browser succeeds. Requests go out as HTTP/1.0 with a bare program User-Agent and no Accept headers, and they always ignore any proxy. So some sites answer with error pages, corporate networks that need a proxy or their own certificate authority can't be reached, and a 429, 503 or momentary refused connection is reported straight away as a failure. Bodies are read as UTF-8 whatever their charset. The fetches should look like a browser's, honour the environment's proxy and CA settings, retry transient failures politely, optionally space out requests to one host, and decode text by its declared character set.

Right now startWaiting builds every easy handle the same way. It forces CURL_HTTP_VERSION_1_0, sets CURLOPT_PROXY to "" and CURLOPT_NOPROXY to "*" so no proxy is ever used, and sends "Vantorel/" plus the version as the User-Agent. It sends no Accept headers and no Accept-Encoding, and its only time limits are the connect timeout and the silence check. collectFinished turns the first outcome straight into a FetchResult. FetchResult::text decodes the body as UTF-8 no matter what Content-Type says. Each of these is a reason a site that loads in a browser shows up as broken here.

Most of the request changes are libcurl options. I drop the HTTP version pin so libcurl picks 1.1, or 2 over TLS. I set an empty CURLOPT_ACCEPT_ENCODING so every compiled-in codec is offered and the body comes back decoded. An empty CURLOPT_COOKIEFILE gives each transfer its own jar, so a site that sets a cookie and redirects to itself works, and nothing carries over to the next site. A static slist supplies the browser Accept and Accept-Language headers. Proxy handling goes into FetchSettings as a mode. Environment leaves libcurl to read http_proxy and the rest itself, None clears the proxy, and Given sets one address and clears NOPROXY. I read the CA bundle from CURL_CA_BUNDLE or SSL_CERT_FILE, the same way the curl tool does. The User-Agent becomes a Chrome-like string, and a setting can override it. A whole-transfer timeout sits next to the silence timer. libcurl copies string options, so temporary QByteArrays are fine there.

Retries are the delicate part. I don't want a retry to sleep while holding a connection, and I don't want it to block the loop. So retry() removes and cleans up the easy handle and gives back the per-host count. It resets the body, headers, the sent flag and the error buffer, then moves the transfer into a separate m_retrying list. A single-shot timer keyed by ticket puts it back at the front of m_waiting. Because the lookup is by ticket, a cancel or abortAll in the meantime just makes the timer do nothing. cancel and abortAll must search and clear m_retrying, and waiting() and idle() in the header have to count it too.

The retry rules are these. A 429 or 503 is retried at most kStatusRetries times. The wait comes from the Retry-After header, given either as seconds (clamped to a day) or as an HTTP date parsed with curl_getdate. If the header is missing or can't be read, I wait kConnectRetryMs, and in every case the wait is capped by retryAfterCapMs. A refused connection or a send or receive error is retried once, a second later, but not if the answer was tooBig. Only CURLE_OK counts for a status retry, so an aborted transfer is never mistaken for one. FetchResult gets an attempts count.

The host delay is a map from host to the clock time at which the host is free again. startWaiting skips hosts that are still held back, works out the earliest time one frees up, and arms m_delayTimer to call startWaiting again then. If hostDelayMs is zero, I remove entries rather than letting the map grow. Decoding moves to a decodePage helper that takes the Content-Type header. The HTTP test that expects "HTTP/1.0" in the request line has to expect 1.1 instead.

Tests should pin down several things. retryAfterMs needs cases for seconds, a date, garbage, a negative value and the one-day clamp. A 503 with Retry-After should be retried and report its attempts. A cancel during the retry wait should stop the transfer from running again. The host delay should keep two requests to one host apart. The proxy modes and the charset decoding each need a test as well.